In the open dialog, a sound file whose name is not valid UTF-8, such as "M\xe4dchen.wav" written in Latin-1, does not appear at all. The only workaround is to rename the file outside the program. Such files should be listed alongside ordinary ones, shown with a replacement character where the odd byte is. The folder's name filter should still apply to them, so a non-UTF-8 .png stays hidden when only wave files are asked for. Choosing such a file must return a path with the file's exact bytes, so the file that opens is the one on disk.

Today `RunFileDialog` builds a `NameKeepingFileDialog`, a `QFileDialog` subclass that lives privately in the prompts source. Its only remedy for odd names sits in `accept()`. That method maps the selected name through `NameOnDisk` and checks with `access` that the file exists. In save mode it asks before replacing an existing file, and it keeps the on-disk name in `chosen_`. Its comment assumes Qt lists such a file with U+FFFD. In practice the file is left out of the list, so `accept()` never gets a chance to map it.

Repairing the name after the choice therefore cannot help. The dialog has to list these entries itself and carry their bytes through to the result. I want that in a class of its own with its own header, constructed from the parent, the folder and the patterns, and exposing `Chosen()`. The prompts code then just uses it and drops the old class along with its `unistd.h`, `QFileInfo` and `local_names.h` includes. A separate header also lets a test reach the dialog directly instead of going through the whole window. The save-mode overwrite question the old class asked still has to hold in the new one, and that needs a look when I move the logic over.

The edge cases are mostly about the filter. The pattern is given as "*.WAV" while the files end in ".wav", so matching has to ignore case for the extra entries as well as for Qt's own. A non-UTF-8 name that does not match, like "Bild\xe4.png", must stay out. The entry should display as "M\uFFFDdchen.wav", yet the returned path, run through `LocalPath`, must equal the raw bytes.

The test creates exactly these three files in a `QTemporaryDir`: the odd wave, a plain wave and the odd png. It shows the dialog in `ExistingFile` mode, finds the `listView` child and waits until the view shows two rows. It then picks the row with the replacement character, accepts, and checks both the accepted result and the bytes of `Chosen()`. It unlinks the two odd files by hand first, because the temporary folder's cleanup probably cannot remove names it reads as UTF-8.